The console application class exposes some of its state as raw members. Tests and subclasses read a public const flag, std_out_redirected_, and call lower-case accessors such as line_separator() and console() that do not follow the project's naming style. The goal is to make that state readable only through accessors named in the usual style. The tests that use these members need to follow the new names. While doing this, a test that only checks how foreground and background colours combine, and overlaps an existing colour test, should be folded into that test. The point is to keep the class's surface small and consistent.

Today ConsoleApp makes std_out_redirected_ a public const bool. VerifyApp::Clear reads it directly, and the console test's TestApp pulls it in with a using declaration so the tests can check the flag. Next to it are line_separator() and console(), accessor names that break the CamelCase used by the rest of the class. My plan is to move the flag into the private section, read it through a const StdOutRedirected() accessor, and rename console() to Console(). I am not keeping public fields with const as the guard. That would still tie callers to the field's name and storage. An accessor matches GetTextAttr and GetBackground, which sit right beside it.

Callers have to change with it. VerifyApp::Clear needs StdOutRedirected(). TestApp's using declaration and the two redirect tests need the new name. Nothing uses line_separator() in the lines I'm touching, so I'm dropping it, but I still need to check that no other caller relies on it. The display tests go through the same style change to ControlEvent and DisplayingProgress.

I also want to merge ForegroundKeepsTheBackground into the nested-colour test, because both check text attributes. The merged test uses SetColors(10, 1). On a terminal only the foreground becomes an escape, so the expected output stays "\x1b[92m\x1b[97mx\x1b[92my". The test should then pin the attribute at 0x1A after the coloured write and the plain write, which shows the background survived. It should also check that SetForeground(12) gives 0x1C, which shows a foreground change keeps background 1. The merged test runs on a terminal app, not a redirected one, so I need to make sure the attribute bookkeeping behaves the same in both modes.